Today hivelet can only compact the running system's registry, or the hives of a system image given with --image DIR. There is no way to point it at a Windows installation that is not running, such as a second disk or a mounted partition, and no way to roll back a compaction there. I want a --windows ROOT option that works on such an installation and replaces its hives at once. Right after it, I want an optional --undo that restores the last compaction from its .bak files. The help text should describe both.

ParseCommandLine now walks the leading options. It knows --image DIR, --help and --version, and it refuses an unknown option or an --image with an empty folder. Everything from the first non-option on becomes cl.arguments, the place where the /Scan and /Silent switches live. I am adding a WindowsOption branch modelled on the image one. A missing or empty ROOT is an error with its own message, and the path goes into cl.windowsRoot.

--undo should only mean something straight after the root. If I took it as a general option, it could appear with --image or with no machine at all, and it would be unclear what it undoes. So I check for UndoOption only at the position after ROOT, and I refuse anything after it, because undo takes no switches. This also keeps "--undo" after a switch as an ordinary argument, which the existing "first argument is the switch" model wants. Giving both --image and --windows is rejected after the loop, since we act on one machine.

Both main entry points then need a windowsRoot branch that opens the installation, and on --undo it returns the undo result. The Linux main must also accept windowsRoot in place of imageDir. Usage and help need the new line and options. The program test's usage prefix changes to "{--image DIR | --windows ROOT}". The parser test should pin down each of these cases: the plain root with switches, root plus --undo, --undo followed by more, a missing or empty root, both machines given, and --undo after a switch.